When a resumed streamed read meets the token it was resumed from again, it takes that as the stream having gone back. But an honest service may repeat that token on later rows or value chunks, and the read then throws away rows it has not handed out yet. A stream that really goes back to an older token and then ends before reaching the resume point also finishes quietly, with rows missing, unless the token record happened to forget entries. The read must lose nothing from honest repeats and must fail when a stream ends short of where it stood.

Today, in `RowReader::TakeObject`, a token that is not new while `unconfirmed_` is set always counts as a return to old ground. The reader clears `held_` and `held_bytes_`. It sets `went_back_` when the token differs from `resume_token_`. When the token equals `resume_token_`, it calls `assembler_.RewindToResumePoint()`. In every case it returns with no progress. That assumes a resumed stream can only say `resume_token_` when it has come back to the part that carried it. But a token names the point after the first part that carries it, and a stream sent again from it begins after that part. So when an honest service says `resume_token_` again on the next row, or on the next chunk of a value, it is only repeating itself. The reader then drops the held rows and rewinds the partial row. In the worst case, where every part carries the resume token to the end, everything after the resume is lost.

My fix gives the two tokens different meanings. A token older than `resume_token_` is the real sign that the stream went back. On that token I clear what is held, set `went_back_`, and keep dropping until the stream reaches `resume_token_`. `resume_token_` itself triggers the clear and the rewind only while `went_back_` is set, because only then is it the part that first carried it. After that I clear `went_back_`. Otherwise the repeated token falls through to the ordinary path: it drops nothing, counts as no progress, and what comes with it is kept as if no token had come. I considered telling replays apart by comparing row contents, but equal values are legitimate. Only the tokens can show a replay. One new case uses rows of equal values for exactly that reason.

The same reasoning fixes the end-of-stream check. It currently tests `taken_for_old_`, which is set only when a token reads as new after the record has let tokens go. A stream that meets an older token and then ends before `resume_token_`, with the record intact, finishes cleanly. The rows held after the last token are already gone, so the loss is silent. Testing `went_back_` at end of stream covers both paths, and `taken_for_old_` can then go entirely. Its set site in `TakeObject` shrinks to the plain `new_token = false` downgrade, and its reset sites in `TakeObject` and `Resume` go. The message text of the `MalformedReply` stays as it is.

The timing cases also need care. The old case "rows before a token seen before" resumes from t1 and gets row 3 with t1 forever. It still ends with `kDeadlineExceeded` and rows 1–2. Under the new rule, though, row 3 is held as after no token and dropped when the read fails, so I rename that case. I also add a real go-back case, resumed from t2 with an older t1, which must drop its rows.

In this test I add honest cases, each of which must deliver every row once:
- a repeat on the next row;
- a repeat after a break, where the resumed stream starts with that row again;
- repeats on chunks of a value cut inside it;
- a value begun after the token;
- every part carrying the token;
- two resumes in a row;
- a chunked value resumed twice.

I add restarts from the beginning that pass an older token and then say the resume token again after its first part, both on rows and within a chunked value. I add a restart that ends before the resume token, which must give `kInternal` with rows 1–2.

The equal-values case repeats values on purpose, so the per-case flag that skips the uniqueness check becomes `repeats` instead of `one_round_twice`. The `RowReader` unit test for a stream back at its resume token should gain an older token and a later repeat of t1. The class comment needs rewriting around the rule that a token names the point after its first part.